The panel and the settings window can only be driven with the mouse. Tab, Shift+Tab, Space and Enter do nothing to their own controls, and Tab inside a native text field does not move on. Keyboard-only users cannot start a timer or change a setting. Focus should start on a sensible first control and move in reading order. The focused control should scroll into view, and the arrow and page keys should still scroll the view.

Today each window handles WM_KEYDOWN itself. The panel's handler hides on Escape and otherwise turns the key into a scroll via scroll_key with view_limit_. Nothing moves focus between the controls the UI draws. I'll handle keys once in the shared WidgetWindow::on_message. A focus key goes to focus_key, and after it follow_focus runs. Other keys still fall through to scroll_key, now measured against view_height(), so a panel shorter than its limit scrolls by what actually shows. The panel then keeps only Escape. For this the base needs scroll_by, view_height and reveal as virtuals, so the panel's private scroll_by becomes an override.

follow_focus reveals the focused control. It then runs on_button_up, because Space or Enter may have acted like a click and the layout has to update. Last, it moves the Win32 focus to a native field or back to the window, calling SetFocus only when that differs from GetFocus(). A Tab reported from inside a field has to take the same path. The panel's field reports with a focus outcome should call follow_focus, and the initial focus_id in show() and open() needs setting. reveal keeps a small margin for the focus ring. A test should pin the focus starting on the first control and Tab then Space starting a timer. It should also check that Tab from field 101 lands on the next control, with the window focused.